When two running copies of the program export to the same new database file at the same moment, nothing stops the second from getting in the way of the first: it may touch the files the first is still building, and the result in the folder is unreliable. The second export should instead fail with a clear error saying that another export is making that file, and leave all of the first's files alone. The first should then finish and produce a complete file. A later export to that file should add its project beside the existing one.

Today an export to a file that does not exist yet goes through projects::BaseExportacionNueva. Given the destination path, it makes the new file and holds it while projects::copiar_proyectos_marcados fills it, and then poner() gives it its final name. An existing test already checks that a file some other program creates at the destination during an export is left untouched. That case is about an unrelated file turning up, though. It does not cover a second export that is itself making the same new file. The working files are probably named after the destination, so a second export probably runs into the first one's files and either reuses them or clears them away. Either way the first export's work is damaged.

What I want is for the new-file step to notice that another export currently holds that destination. It should then fail right away with a specific reason, which the user sees as the usual error "No se pudo crear la base de datos de exportación '…': " followed by that reason, and it should touch nothing. I considered two other options. The second export could wait for the first, but that stalls the interface for a length of time nobody can predict. Each export could use its own unique working name, but then both would run to the end and race at the rename. Refusing early is simpler and easier to explain to the user.

This has to be tested across two processes, not two threads or two objects in one process. File locks of the kind this probably relies on are often per process, so a conflict inside one process could go unseen or behave differently. I will have the test program start a copy of itself that runs a disabled test, ExportacionSimultanea.DISABLED_Hija. The child gets the main database path and the destination through an environment variable, joined with '|'. It opens both, prints "listo", and blocks on a line from stdin. After that line it copies project Beta, calls poner(), and prints "hecho". Starting the child and waiting for "listo" belongs in a shared helper alongside the other test support code. I still need to check whether such a helper exists or whether I have to write it.

The parent test starts the child and takes a snapshot of the folder, which must not be empty because the child's working files are there. It then exports Alfa to the same path. It expects exactly the new error message, no file at the destination, and the folder exactly as in the snapshot. Next it tells the child to continue, closes its input, and waits up to 60000 ms. It expects exit code 0 and "hecho" in the output, and it prints stdout and stderr if the exit code check fails, and stdout if "hecho" is missing. The destination must then exist and hold Beta's rows exactly as they are in the main database.

Last, the parent exports Alfa again. This time it should get the success message, and the file should hold both Alfa and Beta, matching the main database. The folder should contain only comun.mdb, which catches any leftover lock or working file from either export.

A few edge cases. The '|' separator means paths that contain '|' would break the handoff, which is acceptable for temporary test folders. The child's stdin has to be closed after the go-ahead line so that a failed fgets cannot hang it. The production code will need the new reason string and the detection itself, and neither of those lives in this test file.